The screens' order is tangled with the shell's own work. The road is itself a screen at the bottom of the shell's stack. It forwards every event, update and draw to whichever of its inner screens is current, and takes some moves itself while passing the rest on. The multiplayer flow repeats the same nesting for its four screens. The result is two routers inside the shell's router, and screens that live for the whole run even when not shown.

Wanted: the shell shows every screen on its one stack, made fresh for each showing. The road only answers which screen comes next and keeps what must outlive a visit: the menus' look, each level's introduction typing, the current game, and the multiplayer connection. Behaviour seen by the player should stay as it is.

Today `Road` derives from `ui::Screen`. It holds a `TitleMenu`, a vector of `IntroScreen`, a `unique_ptr<LevelScreen>` and the `Multiplayer` flow, which is itself a screen. `current()` picks one of these by `state_`. `follow` consumes the road's own moves (onward, back to title, `show` of the multiplayer flow) within the same frame and hands anything left to the shell. `resized` fans out to the title menu and the introductions, `uncovered` to the title menu only. `Multiplayer` does the same one level down: it keeps `current_` pointing at one of its screens, routes key-downs, and handles `Next::show`. Every screen is a long-lived member, so a screen and the state it shows are one object, and there are three places that route frames.

I want to split each screen from what it shows. The road stops being a screen and keeps only state: `look_`, the vector of introductions (the typing state, no longer screens), the multiplayer flow and the game. It then answers the shell with freshly made screens. `screen()` builds the one for `state_`: a `TitleMenu` given the look and the road, an `IntroScreen` over the kept introduction, a `LevelScreen` over the game, or the flow's own screen. `onward()`, `to_title()` and `to_multiplayer()` advance the state and return the screen to push. I could keep the nested routing and only trim it, but then the shell's stack still would not hold the real screens, and `uncovered`/`resized` would keep being relayed by hand. One stack with throwaway screens is simpler.

The game becomes a `shared_ptr<Game>`, because the level's screen uses it while shown and the road still answers `current_game()` and `hold_timer()` from it after. `start_level` replaces the pointer with a new `Game` and sets it up only when `level.playable()`. A level screen already on the stack keeps the game it was made with, which is what I want when a level's screen asks for the next play. The constructor no longer builds a level screen for the start state. `game_` starts as a bare `Game`, so I need to check how starting directly in a play state gets its level set up. The title layout now lives in `look_.refresh_layout`, called once in the constructor and again on `uncovered`. `resized` lays out every introduction, shown or not.

`onward()` returns nullptr after the last level's play, and also from any state that is neither a level nor the title menu, such as multiplayer. The shell must treat nullptr as the end of the road and never push it. Since the title menu no longer owns the flow, it must reach multiplayer through the road it is handed, via `to_multiplayer()`, which calls `multiplayer_.enter()`.

The multiplayer flow changes alongside. It keeps a `SubState` and the session and answers `screen()`, with the screens moved to a new header, made per showing. Players' keys move it with `go_to`, which rewrites the info line and clears the room code or the typed code. Messages are read once a frame by `read_messages`, and a start message sets up the shared run and switches to the game sub-state. Escape and the program's end, which the flow's `handle_event`/`end` used to catch, must now be handled by those screens calling `exit()`. The shell, the title menu, `IntroScreen` and `LevelScreen` all need their constructors and callers adjusted.

Tests should pin down the sequence from `onward()`: menu, first introduction, its play with a fresh game, the next introduction, and nullptr after the last play. They should also check that `to_title()` lands on `STATE_MENU` from anywhere, and that an introduction's typing survives leaving and coming back. Two more cases: a resize while a level is shown still relays out hidden introductions, and `start_level` during play leaves the shown screen's game untouched.